The thumbnail keeper's unit tests include one that needs the built RAW plug-in and a hand-made DNG photo. It checks that a RAW photo is thumbnailed from its stored preview exactly as that preview would be as a JPEG. This couples the keeper's tests to the plug-in and to the DNG test writer. It also says nothing about what a user sees. I want RAW thumbnails, together with JPEG XL ones, checked where they matter: a thumbnail sheet in a saved project showing both pictures. The keeper's own tests should then stand without the RAW plug-in.

Today the keeper's test file has a RAW test. It copies the plug-in from ZEL_RAW_PLUGIN into the world's program folder and points a TPictureLoader at that folder. It builds a 960 x 720 DNG whose preview is the bytes of a JPEG written beside it, then runs a keeper pass. It expects the same reduced read size for a.dng and b.jpg. That size must be below 960 wide and at least 200, never below twice the fit. It also expects the two cache entries to be equal images. It is the only user of dng_writer.h in this file, and probably the only reason the file needs the plug-in at all.

The cost is that every keeper test run depends on the RAW plug-in having been built. The test's claim is also narrow: byte-for-byte equality with a JPEG preview is an internal detail of how RAW files are decoded. What I care about is that a sheet actually shows a RAW photo and a transparent JPEG XL picture. So I am deleting this test and its include rather than skipping it when the plug-in is absent. The remaining keeper tests, such as the one about only JPEG pictures decoding reduced, stay as they are and still cover the reduced-decode rule for JPEG.

The replacement lives in the end-to-end picture tests. There, the setup that writes the NEF and the JXL file becomes a shared helper that returns no paths when a plug-in cannot be copied. The existing image-object test can then share it with a new sheet test. The new test starts on a saved project containing one thumbnail sheet over the photos folder. It waits for progress to read 2/2, then asks where each file was placed. It checks colour shares in squares inside each half of every cell, drawn on the sheet's black.

The new test should pin down several things. Both pictures finish loading. The RAW photo's red and blue halves appear in its cell. The JPEG XL picture's transparent right half shows the black background rather than green. A missing plug-in must fail loudly through the size check, not pass quietly. I should also grep for any remaining reference to ZEL_RAW_PLUGIN in the unit-test build, which may now be unused.